The backup dialog has several rough edges. Its progress text passes only the digits to the translation, so Persian shows its own digits without its own percent sign. When the direct read finds nothing and the dialog asks for a password, the reason for that drops out of the log. A failing tool that floods its output can stall the window for seconds. A long unbroken line in the error detail or the log spills past the card or adds a sideways scroll bar.

The wanted outcome: localized percentages, a log covering the whole load, a window that keeps responding, and text that stays inside the card.

Right now `BackupDialog::phaseText` fills the `percent` placeholder of `backup.receiving` with the bare number, such as "46" or the Persian digits for it. The sign then comes from the translation string, or is missing. That is wrong for Persian, which has its own percent sign and places it itself. I want the placeholder to carry the whole localized percentage: "46%" in English and the Persian digits plus U+066A in Persian, formatted once. The sidebar's battery status needs the same "۸۵٪" form, which suggests one shared formatter. The test should compare both languages against those exact strings.

The error detail is currently a QLabel. Tests read it through `plain()`, and that label lays out whatever the tool printed. Long unbroken output, like the run of "x" in the flood test, is wider than the card. I plan to make the detail a `SelectableText` from the controls header, so `detailLabel()->text()` gives the plain text directly. I will break unbroken runs inside the card's width. The log view also has to wrap those runs instead of showing a horizontal scroll bar. Because of this, `everythingShown` must also collect text from `SelectableText` children. If it does not, the check that the password never appears would quietly stop looking at the detail.

The flood case has two limits. The detail is already cut to an excerpt of 160 characters plus a count of what was dropped, and output stops after 16 MiB. Even so, the old tolerance allowed a 20 s event-loop pause. A flood of about 400 KB once froze the window for 9 s, and that passed. I will lower the limit to 3 s and keep it in one named constant with the reason next to it. Three seconds is long enough that a loaded machine running a sanitizer build stays under it. A real freeze still fails. The check measures the whole run through opening the log, so the log view's layout of the flooded text must not block either.

For the geometry I will map the detail and the log from the dialog's `panel()` and require both to sit within the card's width. This is more direct than comparing sizes. It catches a child that is clipped or pushed past the edge even when its own width looks reasonable. I will also assert that the log's horizontal scroll bar is hidden. A scroll bar would keep the text inside the card while still failing the point of wrapping.

The log problem is that once the password step starts, the lines explaining why the direct read failed are probably dropped or replaced. The log should span the whole load, with the newest lines first. A new test will open at the password step, confirm `directReadDone()`, enter the password and run the backup to done. It will then open the log and look for "PhotoData is not readable over AFC" with non-empty lines above it. It also checks that the password never appears in the log. I still need to find where the dialog resets its log lines when it changes view, and stop that reset.

Edge cases: the wrong-password path keeps its detail text, and is now read through `text()`. Wrapping must not change what the detail says, only where lines break. The done and close buttons still have to finish the run in every test. The new test closes through `doneButton()` like the others.